When I close the main window during a measurement, two questions come up: first whether to stop measuring, then, if captures are still being written, whether to wait for them or give them up. Choosing "キャンセル" on the second question should leave everything as it was. Today it does not: by the time that question appears, the analyzer has already been told to stop and to disconnect. The window stays open, but the measurement is gone. Cancelling should keep the window open with the analyzer still connected and still measuring.

In CMainFrame::closeEvent, after the download check and the measuring confirmation, the code sends kUpdateStop if document_.measuring() and then kUpdateDisconnect. Only after that does it call FinishPendingSaves, which is where AskAboutPendingSaves first runs. If that answer is StayOpen, the event is ignored, but the stop and disconnect have already gone out through SendUpdate. The window stays open on an analyzer that is no longer running. The cause is the order: a question that can keep the window open is asked after the irreversible steps.

My fix is to ask every question before anything is sent. I call AskAboutPendingSaves(saver.pending(), prompt_) right after the measuring confirmation. On StayOpen I ignore the event and return at once. Only then do I send stop and disconnect. I keep the answer and act on it afterwards. On GiveUp I call saver.Abandon() after the stop, because stopping can queue one last partial bank, and that bank should be dropped along with the rest. I considered keeping FinishPendingSaves and only moving the call, but it mixes the question with the waiting and abandoning, and those two have to happen on opposite sides of the stop. So I split it. The waiting moves into SettleSavesBeforeClose, driven by a SaveSettlingWindow, which replaces the inline QProgressDialog and QThread polling. The declaration in the header goes away too.

An edge case: saver.pending() is read before the stop, so the count in the question leaves out any bank the stop might add. That is acceptable, because Wait still waits for everything and GiveUp still abandons everything. When nothing is pending, the question presumably answers itself and no prompt appears. I should check that AskAboutPendingSaves really behaves that way for a count of zero.

The test holds one save open with a blocking file writer and marks the link as running. It answers Ok to the measuring question and Cancel to the saves question. It then checks that close() returns false, that the second prompt starts with "保存中のファイルがまだ 1 件", that the view emitted no updates, that the document is still measuring and connected, and that the simulated link received no new requests. Finally it releases the writer and calls WaitIdle so the test leaves nothing behind.